The seed data in the param code table holds only three PT codes, but the parts now need five. The seed has to provide every PT code the parts use, and the schema test that checks seed counts should expect five.

SeedHoldsTheCodesThePartsUse builds a TestDatabase. For each prefix pattern it counts rows in tbl_param_code where param_code matches that pattern and compares the result to an expected string. Today it expects three PT codes. The need is that the seed, which probably lives in a separate seed script, gains two PT codes. That brings the count to five, and this expectation has to follow or the test fails.

I am keeping the test's shape and changing only the PT figure in the pattern/count table. The other prefixes (TH, ET, RT, BT, OP) keep their counts. The seed script itself still needs a look so I can add the two codes under the PT prefix. Any code that looks up those codes should also be checked to confirm the names match. The test then pins the seed at exactly five PT codes, so a missing or duplicated code shows up as a count mismatch.